The binding walk is chosen by a bare integer. Callers pass numbers like 0, 1 or 9 whose meaning sits only in a header comment and a set of int constants. Nothing stops an undefined value such as 3. The walk mode should be a proper typed choice end to end, so that a wrong mode fails to compile and call sites say what they do.

Today Kelvix::PAR_Config takes an int and forwards it to binding_.PAR_Config. The platform interface declares the virtual with an int, and the ConnectionManager hook lambda takes an int too. The engine compares that int against kModeRead, kModeWrite and the rest. Values 3 and anything above 10 are gaps that compile without complaint. I'm replacing the constants with a scoped enum, params::WalkMode, in its own header so the platform interface can include it without pulling in the whole engine. This file then only needs its signatures to follow: the override, the forwarding call, and the hook lambda's parameter type. The hook struct's declared callable type in ConnectionManager probably has to change in step, and I still need to check that.

I'm also touching ResetTheDevice. commands_.ResetTheDevice() returns a result that was silently dropped. A failed reset has already run CommError and the connection manager recovers from it, so I discard the result explicitly and leave a comment saying why. The compiler and tests should confirm that every former int caller now names a WalkMode. A fake platform should still record PAR_Config calls with the right mode.